The installer's diagnostic log and failure analytics have two gaps around the download-and-install flow. First, lines written from the download, install and uninstall event handlers do not carry stable operation names. Support staff search the log by fixed names such as the Start operation followed by the handler name, so those lines should carry names that stay the same however the code is arranged. Second, when the default curl downloader's client fails on its own, for example while querying the package size, the reason never reaches the failure-reason analytics. Both gaps make failed installs harder to diagnose.

This orchestrator logs through UTILS_LOG with wide format strings. Some of those calls also pass narrow arguments. The copy-failure message, for example, passes error.message() under %s. The logging facility now takes narrow, UTF-8 format strings. The log tests move to plain string literals, and they turn wide text into UTF-8 with Utils::LogText. So every call in this file has to follow. The DL_TYPE line and the uninstaller-copy failure become narrow. The install-folder message stops passing a wide path under %ls and passes Utils::LogText(installFolder_) under %s.

The naming problem is separate. UTILS_LOG takes its operation name from the enclosing function. The log test shows a lambda's line carrying its enclosing name plus a "<lambda" part. For OnDownloadEvent, OnInstallEvent and OnUninstallEvent that derived name is not what log readers search for. They expect the operation that installed the handler, Start, followed by the handler's own name. I'll use UTILS_LOG_AS with fixed names such as "CDownloadInstaller::Start::OnDownloadEvent" for every handler line. That covers the shared event-name line after each switch and the DOWNLOAD_SUCCESS and install-folder messages. The names go in constants at the top of the anonymous namespace. The other downloaders follow the same pattern: the multi-threaded one keeps its own constants, and the curl downloader passes "CCurlDownloader::dlThreadFun" when it logs its retry code. A fixed string is better than tuning the macro's name derivation. That derivation is compiler-dependent and changes whenever a handler is moved or renamed. Lines outside the handlers, like DL_TYPE in Start, keep plain UTILS_LOG because the derived name is already right there.

For analytics, CreateDownloader builds a CCurlDownloader in its default case. The downloader's client can fail before any download event reports anything, for instance in its size queries. Those reasons are lost today. I'll turn the default case into a block. It builds the downloader, points downloader->Client() at ReportDownloadClientReason through SetFailureReasonSink, and then returns it. That needs the failure_diagnostics header. I could route the reason through the DL_CODE_FAIL handling in OnDownloadEvent instead. But the client's reasons are not download events, and a sink set on the client catches them wherever they happen. Only the default case gets the sink. CWinDownloader and CMTCurlDownloader don't expose this client, and whether they need a similar route still needs a look.

On edge cases: the sink has to be set before the downloader is handed back and started, so no early failure is missed. Setting it inside the factory guarantees that, including when Start builds fresh workers after the user changes folders. The event-name line still goes out only for handled codes, because the default branch returns before it. The renames don't change that.

Several other files have to move with this: the uninstaller, install settings, the A/B property reporting, the curl and multi-threaded downloaders, and the log tests. Each one changes wide format strings to narrow and wraps wide arguments in Utils::LogText.

Tests should pin a few things. A handler line has to carry exactly "CDownloadInstaller::Start::OnDownloadEvent" and not a lambda-derived name. Wide paths such as a non-ASCII install folder have to come out as UTF-8. A size-query failure of the default curl client against a test HTTP server has to produce a failure-reason report through the funnel analytics. The funnel test is probably the place for that last one, since it already checks failure-reason texts.